Removing a picture from an album and moving it to another album both start the same way. Each reads the picture off the medium, checks the bytes against its recorded size, fails as "changed" on a mismatch, and reports the read stage. That step is written out twice, and the two copies differ in how they hold the album lock, so they can drift apart. I want that step to behave identically in both operations. A move must still hold only one album lock at a time, so that two moves in opposite directions cannot block each other.

In remove, the FolderLock is held for the whole operation. Under it, the code calls identify, then readBack, compares the byte count with before.bytes, throws RemovalError::changed on a mismatch, and reports Stage::read. In move, the same steps are inlined differently. A default-constructed Identity and an empty QByteArray are filled inside a braced block that holds the lock. The size check and the read report then run after the lock is released. The lock is dropped before AlbumWriter::add on purpose, to keep one album locked at a time. I will keep that, and add a comment explaining it, because the reason is not obvious from the code.

I'll move identify, readBack, the size check and the read report into one helper in the anonymous namespace that returns the identity and the bytes as a pair. remove can then use a structured binding directly. In move, a braced block no longer works, because a binding declared inside it would not be visible afterwards. So I'll hold the lock in a std::optional, construct it in place, bind the result, and reset the optional before the copy is written. As a result, move's size check and read report now happen under the lock. If report throws Cancelled there, the optional's destructor still releases the lock, so nothing is left held. Identity also no longer needs a default constructor at this call site.

Tests should check several things. A size mismatch raises RemovalError::changed from both remove and move. Cancelling at the read stage leaves the source album unlocked. In move, the source lock is gone before AlbumWriter::add takes the destination's. Two moves in opposite directions between the same two albums both complete.